The chart-of-accounts search list (TFrmRPCN) gets its columns only when the rows are filled. Until then, the grid has no column headers, titles, widths or colours. The grid should show its columns as soon as the dialog is built, and filling with the accounts later should only bring in the rows.

Today SearchListDialog::setDataSource takes the dataset and the column list together. It clears the grid and the bookmarks, sets the column count, titles, widths and header alignments, and then loads the rows. TFrmRPCN therefore declares its four columns (Mastro, Conto, Descrizione, Tipo) inside fill(), so the grid has no header until fill runs. I want to split this in two. One call sets only the columns and keeps them in a member. The other loads a dataset's rows into those stored columns. The existing three-argument setDataSource becomes a thin wrapper over the two, so other callers keep their behaviour.

The column setup still clears the grid and the marks and sets the row count to zero. It raises filling_ while it works and lowers it at the end, so no row-following fires. The row loader reads columns_ instead of a parameter. I don't call grid_->clear() there, because that would wipe the headers. I only reset the marks and the row count. A rows call made before any columns call would run with an empty column list, which is probably harmless but worth a look. TFrmRPCN moves its column definition into the constructor, and fill() keeps only the dataset and Start::First. A test should check that headers, titles and widths are present before filling, and that they survive a later fill.